When the display goes away under the player (the X server or Wayland session dies), the program just dies. A track being recorded is left unfinished, unindexed, with its work files behind, and the database is not closed. The player should instead end the engine stream cleanly and close the store, without touching the window.

Today the main window only knows one way to end: the close button path, with pbClose_Click, Form_Unload and the Unloading signal. That path waits for a start or stop under way and then saves window state through the toolkit. Once the display is gone, none of that can run. No window geometry can be read and no event loop turn can be relied on. So frmMain needs a separate entry point that does only the non-visual teardown. It stops the engine stream if there is an engine, then closes the store. The main program's display-loss watcher calls it through ProgramEnd, and the program exits right after. I skip it if the window has already unloaded (m_bUnloaded), since the store is closed by then.

The tricky case is arriving while a stop is already running. The engine tolerates a nested StopStream, and the events it still raises must reach their handlers so the finished track gets indexed. So I don't guard against reentry there. Each step goes through LoggingFailures so that one failure doesn't skip the store close. A test should pin down three things. With an engine present, StopStream is called and then the store closes. Nothing happens after an unload. A call made during an ongoing stop still indexes the track.